Both programs decide where their log files go from a global program kind, and the tool, a desktop user's program, writes under the installation root like the service does. Its logs should go to the user's state directory instead. File logging should also be switchable from the command line, and each program should note its startup in the event log.

Today the service's main calls SetProgramKind(ProgramKind::Service) before anything else, and the logger works out the directory and file prefix from that kind: "log" with log_srv for the service, "tool" with log_tool for the tool, both under the installation root. Logging is turned on only later, by the VLOG path. Tying placement to a kind means the logger knows about every program. I'd rather each program tell the logger where to write. So main calls SetLogLocation(LogOptions::ServiceLocation()) and enables file logging from LogOptions::FileLogRequested on the arguments. I do this after the single-instance check, so a second instance that leaves quietly never opens a file. After that comes an EventLog info line with the version and install root.

Every test outside the logger tests that set the kind now sets the service location. The logger tests should pin down several things. The tool's directory follows XDG_STATE_HOME, and the test saves and restores that variable. An empty LogLocation writes no file. And the roll-over keeps only the newest earlier files.